The maximum operation still writes its two output steps, the maxima and the file numbers, through the old unit-based step-writing macro. It passes the vector flag and the node and cell counts by hand on each call. The rest of the tool now writes through the run's output dataset. The maximum operation should do the same, so that every operation writes output the same way and can't get the form wrong.

At the end of runMaximum, the code takes nodes and cells from the run. It then calls WRITE_DAT_STEP twice on run.outputUnit with isVector. The first call writes the maximum at kMaximumTime from result1 and result2. The second writes the file numbers at kFileNumberTime, which it has converted to floats in values1, with values2 zeroed. Other operations, such as runSinglePass, already call run.output->writeStep with a time, the active flags and two value arrays. Their output writer probably knows whether the dataset is vector and what its counts are. So the counts and the vector flag passed per call are redundant, and could even disagree with the header that was written.

I will switch both writes to run.output->writeStep. The local nodes and cells variables are then only used by those calls, so they go away. I'll keep the float conversion of fileOfMaximum and the zero fill of values2. The file-number step is still written with the output's form, which means pairs for vector inputs. I'll add a short comment saying the output takes the inputs' form. I still need to check how the output dataset is created for this operation, so that its vector form matches isVector. A test should write both the maximum and the file-number steps for a scalar input and for a vector input. It should check the times, the per-node values and the pair layout against what the macro produced.